When the program's own folder is read-only and the user's data folder can't be created either, the excluded-tag list has nowhere to be saved. The existing test only covers the case where the user's folder can be made. The fallback case needs pinning down. The program should keep using the list in its own folder. Each failed save should be reported once, against that file's path. Typing a new tag should not raise a box per keystroke. If the list couldn't be read at start-up, the user should be told why it won't be saved, and the original file must never be overwritten.

Today `readOnlyProgramFolderMovesItsFilesToTheUser` makes the program folder 0555 and, when a list exists, the list file 0444. It then checks that edits, work files and the first-start message all land in the user's data folder. Every row assumes that folder can be created, so the expected messages are always filled in with `usersListPath`. The harder situation is left untested: the program folder is read-only and the data home is too. That is the one where the program probably has to fall back to its own `ignore.trm`. Nothing currently says how many error boxes that produces, what path they name, or whether the installed file survives.

I'm broadening the test and renaming it to `readOnlyProgramFolder`, since "moves its files to the user" no longer describes every row. I'm also splitting the file mode from the file's existence. The old code tied "file present" to "mode 0444". The new rows need three variants: a list left as written (-1), a read-only list (0444), and an unreadable one (0). The writable-file-in-read-only-folder row is deliberate. A save probably goes through a new file in the same folder, so it should fail with "cannot create" even though the file itself is writable. A `usersFolder` flag makes `userDataHome()` 0555, and the `%1` in the expected messages then becomes `listPath` instead of `usersListPath`.

The new rows spell out the behaviour I want to hold. Deleting the first row with no user's folder gives exactly one "cannot create" box, from the exit. That holds whether or not the file is read-only. An addition must be typed with `QTest::keyClicks` rather than `setText`, so that per-keystroke handling is exercised. It should yield one box for the addition and one at exit, and the add panel must be hidden after Return. For an unreadable list the expected sequence is: "cannot open" at start-up, "cannot create" on the addition, then the message explaining that the list isn't saved this run because the original couldn't be read, then "cannot create" at exit. The entries end up as just HR. A first start with no list anywhere and no user's folder gives "cannot open" followed by "cannot create".

For the delete action I select row 0 in the `IgnoreTags` view and trigger `DelIgnoreTag`. That leaves TD from the BR/TD list. The existing add and line-analysis branches stay as they are, apart from typing key by key and checking that the add panel is hidden.

The checks after exit need care. `usersList` now uses null to mean "no file at all". So I compare `QFile::exists(usersListPath)` against that, and read the contents only when a file is expected. The program's list must still exist exactly when one was written. Its bytes must be unchanged, which proves the fallback never overwrote it. Because the mode-0 row leaves the file unreadable to the test process too, I reset the optional `ModeChange` on the list before reading it back. The existence check can stay before the reset.

The product side presumably needs matching work in whatever handles the list's saving. That includes falling back to the program folder, reporting the create failure against that path, and raising only one box per committed edit. It also includes refusing to save once the start-up read failed, with the explanatory message. That code still needs a look to confirm each expectation here. The other test files changing alongside this one are independent and don't affect this case.